Several exchange writers and readers each parse stored yyyy-mm-dd dates in their own way. The xlsx export, vCard birthday export and import normalisation should all read and write the stored date form the same way, so that they agree on which text counts as a date.

Right now excelDate checks by hand that the text is ten characters long with dashes at positions 4 and 7. It then calls QDate::fromString with "yyyy-MM-dd" and accepts the result only if it is valid and not before 1 March 1900. The vCard writer calls fromString with no shape check. normalizeDate uses the same format string again and toString to write the result. The definition of a stored date is therefore spread over several files, and nothing stops them from drifting apart. I want one shared helper, storedDate, for reading the stored form and one, storedDateText, for writing it, placed in exchange/Dates.h. Every file then includes that header.

In excelDate the shape check goes into the helper. So storedDate has to reject anything that is not exactly the ten-character dashed form, or excelDate would start accepting texts it used to turn away. The 1900 floor stays where it is. Tests should cover a valid date, the day before 1 March 1900, a wrongly shaped string such as "2024-1-05", an impossible date such as 2023-02-30, and empty text. For every one except the day before 1 March 1900, the xlsx writer and the vCard BDAY choice should agree.